On a software rasteriser, drawing a frame is slow. Each full-screen pass (frost, mist, tide, aurora and the others) covers every pixel with one triangle, even where the pass can show nothing, such as under windows or where the grid is empty. Every sprite also runs one program that handles all figures. On such rasterisers the cost grows with every pixel covered and every instruction in the program. I want the same pixels drawn at a fraction of the cost. I also want the present plain way of drawing kept and selectable, so the faster output can be checked against it.

Today `Renderer::draw` does everything in one function. It writes the globals, uploads the grid texture when `grid_upload` asks for it, and grows and fills the "particles" instance buffer. If the mode has a full-screen pass it lazily compiles `m_pipelines[mode]` through `create_pipeline`. It then records one three-vertex triangle and one instanced strip of four vertices over all sprites using `m_sprite_pipeline`. `create_pipeline` takes only a mode byte: 255 means sprites with the instance layout and `vs_main`, and anything else means `vs_full` with no vertex buffer. On a CPU rasteriser that triangle shades the whole viewport. The all-figure sprite shader pays for every figure on every sprite fragment.

There are two fixes, and both must keep the output pixel-identical. The first is to draw the pass only on tiles that can show something, with the same fragment program. That needs a second vertex entry, `vs_tile`, and a per-instance vertex buffer of tile corners, one Float32x4 per tile at `kTileStride`. The second is to split the sprites into runs of one figure and draw each run with a pipeline compiled for that figure alone. I could add more branches inside `create_pipeline`, but its mode-byte signature cannot say "tiles" or "this shape set". So I'll move the body into an anonymous `make_pipeline` that takes the shader text and a `Geometry` of Triangle, Tiles or Sprites. The three public statics (`create_pipeline`, `create_tile_pipeline`, `create_sprite_pipeline`) become thin wrappers over it. `create_pipeline` keeps its meaning, so `has_pipeline` and any existing callers still work. Blending, depth and the fragment setup stay shared.

Deciding which tiles to draw needs the grid on the CPU side. So `upload_grid` keeps a copy in `m_grid_bytes` whenever it writes the texture. `pass_tiles` then reads it through a `GridView` together with a `PassArea` holding the draw size, the viewport clamp and the scale. I'll split `draw` into `upload_grid`, `upload_instances`, `prepare_pass` and `record_pass`, so the setup that creates resources is kept apart from command recording. `prepare_pass` returns a tile count, where 0 means "skip the pass". In plain mode it returns 1 and keeps the old triangle path.

The tiles buffer grows with `grown_capacity` but is never smaller than `kInitialInstanceCapacity`. It must also be made on first use, because a capacity that did not change would otherwise leave it null. An empty tile list has to skip the draw entirely, not bind a stale buffer. For sprites, `sprite_runs` builds `m_runs` each frame. Each run's pipeline is created through `sprite_program` before the encoder starts, so `record_pass` can call `at()` without creating anything. Drawing each run with `firstInstance = run.first` preserves list order, and so preserves the blend order. `prepare_sprite_programs` warms the single-figure programs of a mode whenever the mode differs from the last one it prepared. That way switching effects does not stall partway through frames, and it is skipped in plain mode. I compile the programs per shape set and cache them in a map, instead of compiling every subset up front.

Besides this file, the header needs the new members, declarations and `set_plain`. It also needs a `sprite_programs` count, and `has_pipeline` has to accept a tile pipeline. The tile rule goes in the geometry code: floors for frost and mist, occluder insets, the tide line and the aurora's glow reach. The benchmarks should cover real frames of each effect.

Tests should pin down that tiled and specialised drawing produce exactly the pixels plain mode does, for every mode, with and without occluders. They should check that an empty tile set draws nothing from the pass. They should also check that the counts show each sprite program compiled once per shape set and the tile pipeline once per mode.